When a patch file is appended, nobody is told if it leaves an offset or a pragma switched on. That state then shifts or changes every patch added after it. The user should be warned right after appending such a file, and the warning should name the file.

Today AppendPatchFile reads the entry's file and decodes the whole block with decodeCodePage. It appends the text to the holder and returns only a Status, so the caller learns only whether the append worked, not what text went in. To check the file alone for an offset or pragma it leaves switched on, the window needs that exact decoded text. Re-reading the file would risk differences, and slicing the holder's text is also awkward. So I'll add an optional QString out-parameter, defaulting to nullptr, and fill it with the same string I append. Existing callers and tests stay unchanged.

I fill the out-parameter only after the append succeeds. On any earlier failure return it stays untouched, and the window returns before using it. The caller has to skip the leading CR LF that the append opens with before it parses the text. A window test should append a file that ends with +A0000000 still on. It should then check that the warning names the file path and the offset's line, and that the holder's text is still byte-exact.